The escaping and markup helpers don't follow the project's usual C++ layout, and neither do several neighbouring sources. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some cases cram a statement and its break onto one line. This makes the files read differently from each other and means any formatter run produces a large unrelated churn in whatever change happens next. I want these sources brought to one consistent, formatter-clean style, with no change to behaviour or to the bytes the pages emit.

Today every function in this file other than the one-line helpers puts its opening brace on a line after the signature: StartsWithNoCase, MakeTable, IsClassNameChar, SkipSpaces, MatchHighlightTag, AppendEscapedChar, AppendEscapedText, AppendTitleMarkup, IsWebUrl, AppendSafeUrl and the three string-returning wrappers. The switches in AppendEscapedChar and AppendTitleMarkup keep their case labels at the same indent as the switch. In AppendEscapedChar each case is a single line holding the append and the break. The one-line helpers near the top, LowerAscii, IsTextSpecial and IsSpace, already use the compact form. So the file mixes two styles, and the sibling sources show the same split.

The wanted layout is clear from the code that already conforms. Braces attach to the signature. Case labels are indented one level inside the switch, with their bodies one level deeper. Each statement and its break go on their own lines. A function whose whole body fits within the column limit collapses onto one line. IsWebUrl is the case here: its return of two StartsWithNoCase checks fits, so it joins the one-liners.

I'd rather run the formatter over the affected sources than hand-edit them. Hand edits drift, and the next formatter run would undo them anyway. The alternative the code suggests is to loosen the formatting settings so the Allman-style bodies are accepted. That would leave the short helpers and the long ones disagreeing, so I prefer to move everything to the attached style. The formatter also reorders includes, which is why ostream moves after the json header and the test header list is re-sorted. Those headers don't depend on each other's order, so that is harmless, but I still want a build to confirm it.

The real risk is in the view source that holds the fixed page heads and the credit icon name table. Their byte layout is part of the output. The comment there says runs of spaces and the odd rules are kept on purpose, and the icon table is aligned in columns. Letting the formatter rewrap those literals could change the string contents or wreck the alignment. I fence that block with clang-format off and on markers so it stays byte-for-byte. While in that file I also want the comment on kItemReserve to describe what the number actually means: a per-item byte budget, not an item count.

Nothing in the logic changes. The table-driven text scan, the highlight-tag matching, the open-tag stack in AppendTitleMarkup and the URL prefix check all keep the same statements in the same order. Only whitespace, brace placement and line breaks differ. I should still read through the switch in AppendTitleMarkup carefully after reformatting. The fallthrough from OpenB to OpenSpan and from CloseB to CloseSpan must survive as empty labels, and the None case must still just break.

For testing, the existing page tests compare output against fixture files and check the GBK head bytes. They should pass unchanged, and that is the main evidence the fenced literals weren't touched. Beyond that, a formatter check in dry-run mode over these sources should report nothing. Ideally it is wired into CI so the style stays pinned rather than drifting again.